A document search or replace-all today has only a per-start step budget that can be tuned. It has no bound on the total steps across every start of a search step or replace-all pass. Tests need to set a small total cap so they can reach that limit quickly and check how searches stop when it is hit.

TKitEditDocument has SearchStepBudget, which is -1 to mean the engine's own value. Fuzzing lowers it so that searches stop often. The regex engine is moving away from one step bound per Exec. Each start will get its own budget, and all the starts of an Exec, or of Execs sharing it, will sit under one cap. The default cap is about a second of the matcher's work, too large for a test to reach. So I want a second setting on the document next to the budget, FSearchStepCap, also -1 meaning the engine's own. It gets a plain getter and setter, following the same pattern as the budget.

The setting also has to be passed to the regex engine's SetStepCap wherever a search step or replace-all pass builds its matcher and shares the cap. I still need to check that code in the implementation file, along with how -1 is handled there.

Tests should cover the following. A backward replace-all over two costly runs stops at the costly place nearest the start and replaces the matches after it. A search under a small cap stops with EKitEditSearchStopped.